Archives that are reached through a reader rather than an open file, such as those found inside a disk image, are often not listed properly. Formats like 7z and zip keep their directory at the end and need to seek backwards, which a plain forward reader cannot do. These archives should be listed just like archives on disk. To keep a very large or very slow archive from stalling the scan, memory use and time need a limit, and if either is exceeded the archive is simply not listed.

At present `list(const Reader&, ...)` opens libarchive with `archive_read_open` and a callback that pulls 64 KiB blocks from the reader into a `ReaderState` buffer. No seek callback is registered, so libarchive only ever sees a forward stream. Formats whose central directory sits at the end, 7z and zip, cannot be read that way, so their listing fails or comes out incomplete. The reader interface cannot seek, so adding a seek callback is not an option. Instead I read the whole archive into a `QByteArray`, 64 KiB at a time, and hand it to `archive_read_open_memory`, which gives libarchive full random access. This makes `ReaderState` and `readCallback` unnecessary, so they go.

Reading everything into memory needs a bound. I am adding `bytesInMemory` to `ArchiveLimits`, defaulting to 256 MiB. The loop also checks `milliseconds` against a `QElapsedTimer`. Both checks happen before each read. When the buffer already holds at least the limit, or the time has run out, I return false, which means "not listed". That fits the header's rule that limits are never an error. I resize before each read and trim back afterwards so that a short read leaves no garbage, a negative return fails the listing, and zero ends it. Note that the timer covers only reading here, and `listOpened` may apply its own time check. Tests should show that a zip or 7z read through a Reader is now listed, that an archive larger than a small `bytesInMemory` returns false, and that a reader error returns false.